When the FPS display is turned on, the counter text is built every frame but never appears on screen. It should be drawn visibly in the corner so people profiling the game can actually read the frame rate.

Right now update_engine calls FormatFPSLine when ShowFPS is set and throws the result away. FormatFPSLine fills a static buffer with the caption and the average FPS, and a comment in it says the line will be drawn with the default font once fonts exist. Fonts are available now, so the fix is to take the returned string and draw it. I keep the drawing in update_engine rather than inside FormatFPSLine. That way the function stays a pure formatter and its stale comment can go.

I fetch the font through GetDefaultFont and skip drawing if it returns null, since fonts may not be loaded yet or may have failed to load. I use DrawShadowedText in opaque white at 8,8 with unit scale, so it stays readable over any background. The length comes from strlen. The line ends in a newline, and how the font treats that still needs a look. Drawing before console.Draw keeps the console on top. A test should check that enabling ShowFPS draws the line when a font exists and does not crash when none does.